The header comment describing the test and benchmark environment variables (KELP_GRAB, KELP_GRAB_VIEWER, KELP_LIST_TIME) is hard to follow. Its nested parentheses tangle two variables together. It should say plainly what each variable does, and that each one makes the program exit when done.

The file-top comment covers the command-line use and then the test hooks. The hooks part is one run-on sentence. KELP_GRAB_VIEWER sits inside a parenthetical that belongs to KELP_GRAB, so it reads as an option of it rather than a separate variable. "And exits" hangs off the end of only two clauses. A reader can't easily tell which variables save pictures, which test archives, and which exit. This is documentation only. I'm not changing what the variables do, just how the comment states it.

I'll put the shared fact first: every variable makes the program exit once its job is done. Then each variable gets its own clause separated by semicolons. KELP_GRAB saves the main window picture, and a start-up question is saved beside it and answered No. KELP_GRAB_VIEWER tests the opened archives and saves the process viewer picture. KELP_LIST_TIME prints the grid fill time. Rewording in place is better than a bulleted block because it keeps the header compact. The wording has to match what the code actually does, so I'll check the handlers before settling it. No test is needed.